Our installations never appear in Windows' list of installed programs, and a finished uninstall has nothing to take out of that list. The program should be listed under HKEY_LOCAL_MACHINE and drop out of the list once the uninstaller removes everything. To test this without touching the real registry, the fake registry has to accept machine-wide writes, number values and key deletions. It also has to mimic a user without administrator rights, whose writes there fail.

Right now the fake registry only serves HKEY_LOCAL_MACHINE for reading. Tests seed strings with SetMachineString, ReadMachineString looks them up per normalised key and upper-cased value name, and `denied_` simulates unreadable keys. The platform Registry interface now gains string writes, DWORD writes and key deletion for the machine hive. Every implementation has to follow: the Win32 one, the empty one (which refuses writes and treats deletion as done), and this fake. The uninstaller calls RemoveProgramListEntry after a complete removal and logs when that fails, so the fake must be able to make it fail.

I keep numbers in a separate `machine_numbers_` map and do not fold them into the string map. That keeps ReadMachineString's typing honest, and a const MachineNumber accessor lets tests check what was written. A real registry value has only one type, so a write of one kind erases the same-named value of the other kind. MachineKeyExists has to look at both maps, or a key that holds only numbers would seem absent. A public `machine_read_only` flag makes both writes return false. Under it, deletion reports success only when the key is already gone, which matches the Win32 path treating ERROR_FILE_NOT_FOUND as success. Tests should pin down that writes land with the right type, that deleting clears both maps, and that in read-only mode nothing changes while the uninstaller logs that the entry was not removed.